When the program starts, it ends any leftover exiftool helper processes found under our private copy's name. It cannot tell whose they are, so starting a second copy of the program kills the sessions that a copy already running depends on. Start-up should still clean up helpers left behind by a copy that has exited, but it must leave alone the helpers of a copy that is still alive. The running copy's pool should keep the same processes and keep answering.

Today the start-up cleanup, EndStaleExifTool, looks processes up by name, the way platform::FindProcessByName(kExifToolCopyName) does. Any process with that name counts as stale. A name cannot tell an orphan from a session that another live copy of the program owns, so a second launch silently kills the first copy's helpers. The pool then has to notice dead sessions and restart them, or it fails.

My fix is to stamp each session with its owner when ExifToolPool spawns it. I put an environment variable, kExifToolOwnerVariable, into the child's environment. Its value is platform::ProcessIdentity(getpid()) of the spawning process. The cleanup then reads that variable back with platform::ProcessEnvironmentValue for each candidate. It ends the process only when that owner is no longer running, which I check by asking whether the recorded identity still matches a live process. The identity is probably more than a bare pid, perhaps pid plus start time, so a reused pid does not make a dead owner look alive. It must come back empty for a process that has gone. One alternative is a pid file, but it goes stale and can race between copies. Another is a process-group check, but that does not survive the parent dying. The environment travels with the process itself. A helper with no owner variable at all, from an older build, should still be treated as stale.

The test runs a pool of 2 over a copy of exiftool. It checks that every session carries our identity and that the copy is findable by name. Then it calls EndStaleExifTool as a new launch would. The same pids must remain, the other files must still get answers, and after Stop each pid's identity must be empty.